Several RAII bracket guards, including TCollectionUpdateGuard and the grid's position, disable, select, order and layout guards, each carry their own copy of the same rule: record the uncaught-exception count at construction, then on destruction either let the closing call's exception propagate or swallow it if an exception is already unwinding. These copies can drift apart. I want that rule written once and shared by every guard, with behaviour unchanged.

Today TCollectionUpdateGuard stores FUncaught from std::uncaught_exceptions() in its constructor. In the destructor it compares the current count against that value. If the count is higher, it calls EndUpdate inside a try/catch(...) that drops the error. Otherwise it calls EndUpdate plainly, so the error reaches the caller. The grid guards repeat the same shape with a field named FExceptions. TEndLayout and TZLayoutGuard use the comparison only to choose between CancelLayout and EndLayout. Every copy is the same few lines, and each is a place where the rule could be slightly wrong.

I'll pull the rule into a small value type, TBracketEnd, that captures the count when it is default-initialised. Because it is a member, that happens when the guard is constructed, which is the same moment as before. It exposes Unwinding() for the guards that branch on it, and a call operator that takes the closing action as a lambda and applies the propagate-or-swallow policy. A base class or a template guard over Begin/End member pointers would also work. But the guards differ: some take extra arguments like FKeepCurrent, some hold QPointer, and the layout guards cancel instead of ending. A member that only knows the rule fits all of them. The null checks on FCollection and FGrid stay in each guard, and the destructors keep noexcept(false).

Every guard that held FUncaught or FExceptions has to switch to the new member, including the header declarations for the grid guards. Tests should check three cases. EndUpdate's exception reaches the caller on a normal exit. During unwinding, the original exception is the one caught and the closing call still runs. A guard constructed while an exception is already in flight, for example in a destructor that runs during unwinding, still propagates its own error.